Text conversion from stored UTF-16 is implemented in several places in the host. The resource reader has its own UTF-8 and Windows-1252 converters. The plugin listing in the command-line tool has a hand-written UTF-8 encoder that ignores surrogates, so characters outside the BMP come out as invalid UTF-8. The scene files already have a Windows-1252 codec of their own. I want a single codec that every caller uses, so that a given UTF-16 string always converts to the same bytes wherever it is printed, shown or passed to a plugin. The resource reader should only parse and should not convert text.

Right now `res_format.h` declares `hostres::Utf8` and `hostres::Ansi`. They are noexcept, they turn a lone surrogate into U+FFFD and an unmappable character into '?', and they return an empty string when memory runs out. The editor uses them, the effect wrapper uses them, the fuzz target uses them, and `LoadModuleString` uses them. The command-line `RunPlugins` does not. It has a local `U8` that writes each `char16_t` as one to three bytes. That means a surrogate pair becomes two three-byte sequences instead of one four-byte character, and a lone surrogate passes straight through. The scene code separately has `Cp1252ToUtf8` and `Utf8ToCp1252` in `text_codec.h`. So there are three encoders, and they disagree on exactly the inputs that matter.

I'm putting the UTF-16 direction into the `lumatrice` codec as `Utf16ToUtf8` and `Utf16ToCp1252`, and removing the `hostres` pair and `U8`. The other option the code offers is to make the resource reader's functions the shared ones. That would make the scene and editor code depend on the resource parser only for text, which is backwards. `ansi_text.cpp` already includes `res_format.h` just to reach `Ansi`. After the move it needs only `text_codec.h`. The reader's header comment now just points at the codec.

The behaviour has to stay as it was. A lone surrogate gives U+FFFD, a supplementary character gives four bytes in UTF-8 and one '?' in 1252, and any other character that 1252 cannot map also becomes '?'. The fuzz target checks that the 1252 result is never longer than the input and that UTF-8 output is non-empty for non-empty input, and those checks still have to hold. The one real difference is out-of-memory handling. The codec probably throws where the old functions returned empty. `LoadModuleString` is reached from C callers, so it has to catch and return `std::nullopt`. I should check the other callers too: `ClassName`, `DialogOf`, `ReadStrings`, and the editor's `Key` and `ToCp1252`. Those probably already run under exception handling, but I need to confirm it.

In this test file, the resource tests compare the dialog font, the control texts, and the version string-table key and values as UTF-8. They switch to `Utf16ToUtf8` through a `using` declaration and include `text_codec.h`. The parsing assertions themselves do not change. `TextConversions` tests the codec, not the reader, so it does not belong in this file. The same goes for the scene test's `Windows1252TextsTravelAsUtf8`, which leaves the scene tests, along with their `text_codec.h` include.

Those cases should end up together in the codec's own tests. For UTF-16 to UTF-8 and to 1252, that means plain ASCII, é, €, a CJK character, U+1F600 as a surrogate pair, and a lone U+D800. For the 1252 side, that means the full byte round trip from 1 to 255, curly quotes, refusal of truncated or invalid UTF-8 and of characters outside 1252, and the lossy '?' form. Together these pin the single behaviour that every caller now shares.